A fresh emulated device has its standard folders but no help document. The program expects to find its help page in the device's Windows folder. It should be there from the start, and it should be refreshed when the program ships a newer copy.

Right now PopulateDeviceRoot only creates the expected folders: My Documents, Temp, Windows/Temporary Internet Files, Storage Card and Program Files/Nimbalo. Nothing puts Nimbalo.htm into Windows, so the help page is missing on any new device root. The document sits beside the executable, and EnsureReady already records that location in table.programHost. I'll pass that folder into PopulateDeviceRoot from both EnsureReady and SetDeviceRoot, and copy the file from there. In SetDeviceRoot, EnsureReady runs first, so programHost is already set by the time I use it.

I prefer a timestamp check to an unconditional copy. It leaves a current installed file alone and still replaces one that is older than the shipped copy. I'll overwrite with overwrite_existing, and route errors to an error_code so that a missing shipped file or a read-only root doesn't throw. The test should check that a fresh root holds a Windows/Nimbalo.htm of real size, more than 10000 bytes. That probably depends on the shipped document being next to the test binary, which still needs a look.